Searching archives in parallel needs each worker to have its own extraction files. Today every search extracts into the same "zip.tmp" and "rar.tmp" in its folder. When several workers of one search extract at once, they collide on those names. Each worker should get distinct names. A search that extracts on only one worker should keep the plain names.

ExtractionPlace picks one folder and, per slot, clears a fixed name like "zip.tmp" the first time something is extracted. If that name is locked by another search or can't be cleared, it falls back to a unique name beside it. With a parallel walk, every worker would copy the options and race for the same plain names. Most would end up on unique-name fallbacks, which is wasteful and muddles the naming scheme.

I'll give the constructor an optional shared counter, a shared_ptr to an atomic unsigned, that all workers of one search hold. In clearedPath, the first extraction does a fetch_add to take a number and then drops the counter, so later slots reuse that number. Number 0 keeps "zip.tmp", and number N becomes "zip.N.tmp", inserted at the first dot or at the end if there is none. Numbering on first extraction rather than at construction matters: a search whose archives all land on one worker still uses the plain names. The default-empty counter keeps serial callers unchanged. A test should check that two places sharing a counter get "zip.tmp" and "zip.1.tmp", and that a place which never extracts consumes no number.